Looking up short sentences by their shapes goes through the file's index and is slower than it should be. Pairs that an older program added, knowing nothing of shapes, must still turn up as the best match once the memory is reopened.

Today `OpenShapes` compares `count(*)` of `pairs` with `count(*)` of `pair_shape`. When they differ, it fills the gap with a `NOT IN` subquery. A search for a short sentence with too few rare words then asks the file for shapes `BETWEEN` two bounds. I want to keep the shapes in memory instead, bucketed by token count, with the last bucket taking every longer source. They are read at the first need and then brought up to date by reading `pair_shape` rows with `id` above the last one seen. That also catches pairs that any program added since.

That catch-up works by id. So the repair at opening should work the same way. An older program only appends, so its pairs come after the highest id that has a shape. `fillFrom` from `max(id)+1` covers them. `coalesce` makes an empty table count as 0.

A hole in the middle, like the shape of id 1 that the test deletes now, is no longer the case to model. The test should instead drop the shape of the newest pair, reopen, and require "Click OK later. 75" to still be the top match for "Click OK now.".